When the Bible text view loses focus with hide-selection on (the default), the selection should disappear and the text should look exactly as it does unselected. Selected words should keep their own colours, so a coloured verse stays coloured. Today the view fakes hiding by repainting the selection in plain base and text colours, which blanks out those colours. Owners must still be able to read and set the selection while the view is unfocused.

Right now SetHideSelection works by editing the palette. When on, it sets the Inactive Highlight to the Inactive Base and the Inactive HighlightedText to the Inactive Text. The selection still gets painted when the view is unfocused, just in neutral colours, and HighlightedText replaces each fragment's own foreground. So a red word inside the selection turns plain text colour. No palette setting can keep per-character colours, so the palette route has to go. Instead I will override paintEvent. When FHideSelection is set and the view lacks focus, I draw the document layout myself with a PaintContext that has no selections and cursorPosition of -1. The painter is offset by the scrollbar values and clipped to the event rect. In every other case I defer to QTextEdit::paintEvent.

SetHideSelection then only stores the flag and calls viewport()->update(). The selection itself is never touched. The test moves focus to another widget and checks that the grab with the selection equals the grab without it, and that some red pixel shows. It then turns hiding off, reselects, and confirms the image differs and that SelText still returns "beginning".